On a small chart panel (300 x 180), and now and then at 800 x 480, the value marks of surface and tower series are drawn past the panel's edges, most of all when an axis is inverted. This happens flat, in 3-D and turned, at every angle. The marks should stay inside the panel like those of other series kinds, so that nothing is clipped.

The test MarksOfSurfacesAndTowersStayInsideThePanel runs WalkMarksOfOtherKinds with the SurfaceOrTowerMarks filter, which selects only TSurfaceSeries and TTowerSeries. It is disabled today, and its comment says that these marks reach past the panel with either axis inverted and that the cause has not been traced. The cause is that a surface or tower puts its edge points on the plot's own edges, and the mark layout leaves no room for a mark beside them. At 300 x 180 the marks of the last column run up to 7 px past the right side. The marks of the highest points, or the lowest ones when the vertical axis is inverted, run up to 15 px past the top. So the room has to come from where the plot is laid out or where the marks are placed for these two series types, probably in the same way other kinds already reserve it.

Once that fix is in, I enable the test so that it pins down every angle and every view, flat, 3-D and turned, for both panel sizes. It must also cover the inverted vertical axis, where the overflow moves from the highest points to the lowest. The comment should record the measured cause instead of "not traced".